Tests cannot see which values the download progress bar takes during a pass. They can only read its final state, so they cannot check that the bar climbs step by step and never goes past 100. A way is wanted for tests to observe each value the bar shows.

Inside the loop, DownloadPass takes the floor of the bar's current value plus the step. It sets the bar to the smaller of that and 100, then writes the integer to LabelPercentageDownloadDone. After EndPass runs, only the last value is left to read. A test that wants the sequence has nothing to hook into. I'll add a settable observer returned by reference from a function holding a function-local static std::function<void(int)>. This follows the same accessor style as Limits(), which SetDownloadLimits writes through. It keeps state out of the form objects and needs no new parameter on DownloadPass. When nothing is assigned, the call is skipped.

One subtlety: I pass the same integer the label gets, which is not clamped, while the bar itself gets min(value, 100). A test should record the sequence and check that it rises by the step each time. It should also check what it reports near 100. The header needs the declaration next to SetDownloadLimits, and probably the functional include.